Several chat tests read a reply stream to its end by copying the same loop: await `next()` until it yields nothing, collecting each chunk. The shared test helpers only offer a reader that returns the chunks' text, so any test that needs topic ids or emotion hints repeats the loop. Test code should have one way to read every chunk of a reply.

Two tests in this file, ScriptedSocketTest.StreamsChunksSkippingEchoesAndIgnoringOtherFrames and BackendChatTest.RepliesStreamFromTheLocalBackend, each open-code a loop that awaits `stream.next()` and appends every chunk until an empty optional comes back. `seedTopics` elsewhere does the same just to keep the last chunk's `topicId`. The shared helper `readReply` already has that loop, but it throws the chunks away and keeps only `message.content`. So I generalise it into a helper returning the whole `QList<ChatReplyChunk>`, and rebuild `readReply` on top of it so callers that only want text still work. Both tests here then just assign `readChunks(stream)` to their `chunks` list.

The assertions have to stay exactly as they are. The scripted test still expects three chunks, with the late "t2" chunk left for the next reply, plus the first chunk's content and emotion hint. The backend test still expects at least two chunks and reads `topicId` from the first one. One catch in `seedTopics`: calling `.last()` on an empty list is undefined. The old code fell back to an empty id in that case. It is probably fine only because a reply always yields at least one chunk, and I should check that this holds.